Running `quorvale --help`, `-h` or `--version` does not simply answer on the terminal. The program sets up its window system first, so on a machine without a usable screen it fails instead of printing anything. It then goes on to its normal start. Packagers, scripts and users on a bare terminal need these options to print usage or the version, exit with status 0, and leave the current folder untouched.

Today `main` builds the `QApplication` before looking at any argument. That needs a working platform plugin, so with no display, or with a bogus `QT_QPA_PLATFORM`, the process dies before it can print help. After that it goes straight to `ChooseWorkFolder` and the folder lock, which may create files. My plan is to set the application name, organization, version and desktop file name as statics first, then call a small command-line answerer on the raw `argc`/`argv`. If it handles `--help`, `-h` or `--version`, it returns an exit code and `main` returns at once. Only otherwise is `QApplication` built. I am not parsing after construction with the usual parser, because that would still need a screen. `--data-dir` takes the next argument as its value, so in `--data-dir --help --version` the `--help` is probably consumed as a folder name and the version is what gets answered.

The test should run the real executable through `QProcess` with `QT_QPA_PLATFORM` set to a platform that does not exist, so any early `QApplication` makes it fail. The working directory is a fresh temp folder. Each run should exit 0, print the expected text on stdout (usage mentioning `--data-dir FOLDER`, or "Quorvale Practice" plus the version), and leave the folder empty. The build probably needs to give the test `QUORVALE_EXECUTABLE` and `QUORVALE_VERSION`, which still needs a look.